Cancelling the "open project" dialog currently pops up the "工程文件不存在!" (project file does not exist) message, as if a missing file had been picked. A cancel should quietly change nothing. A name typed for a file that is not there should still be reported.

Today startLoad in TProjectManager asks FDialogs.OpenProjectFile whenever Name is blank. It then treats an empty result the same as a path that is not a file, so both show "工程文件不存在!" and return false. The test encodes that by expecting a second message after a cancelled dialog. The cause is that one check covers two different situations. I would rather not make the dialog layer signal cancellation separately. Instead I will note whether the dialog was asked for at all. If it was and it came back blank, startLoad returns false silently, before the existing check runs. A name passed in directly or typed in the dialog that is not a file still gets the message. The comment on Load in the header needs to say this.

In the test I want three things pinned down. A cancelled dialog returns false, adds no message, and keeps the current page "kept". A dialog answer naming a nonexistent "typed.cyp" does add the message. The project file name stays the earlier target throughout. Separately, the welcome window should skip itself when a project is given on the command line, and that is tested through ShowsWelcome.